When cashier.ini is something other than a regular file, such as a directory, CashierCreate quietly ignores it and falls back to the defaults. The caller gets no sign that its settings file was refused. An error naming the file should appear on standard output.

Right now the Cashier constructor hands base_dir + "cashier.ini" to ex::ParserINI and reads every setting from it. A path that is not a regular file is not read, so all the defaults apply and nothing reports it. A log entry won't help: logging is only set up from the [Log] settings of that same file, and the level begins at LEVEL_FATAL. So I'll keep the path in a local ini_path. After the log writer setup, if pl::file::not_regular(ini_path) is true, I'll printf "ERROR: Cashier: <path>: not a regular file" with a newline. That goes to stdout, which the caller can always see. The header comment on CashierCreate needs the same wording added.

The test already builds non-regular cashier.ini cases and checks that the defaults hold. It should also capture stdout around CashierCreate. Then it should check that the output begins with "ERROR: Cashier: " and contains "cashier.ini: not a regular file\n". The existing check that the handle is non-null and the defaults survive stays as it is.